When the export window saves onto something that is not a regular file, such as a device, a FIFO, a socket or a folder, whether reached directly or through a link, the outcome is not pinned down today. The window should show exactly one error box that names the file and says it is not a regular file. It should not first ask whether to replace it, and it should leave the node, the link and the folder untouched. A user who picks such a path by mistake needs a clear reason and no damage.

The export window already has a test for a save that does not happen. That test checks that the old file survives and that a Yes/No box appears only in some cases. Nothing yet covers a target that is not a regular file. In that case asking "replace it?" makes no sense, and writing could block or hit the node itself. The write error text has a helper, writeErrorText, that turns an errno into words. There is no wording yet for this reason, so I add a small notRegularFileText beside it returning "это не обычный файл". The save path itself probably needs a check before it asks or writes. That check lives outside this test file and still needs a look.

For the test I pull the odd nodes from a shared header of cases instead of building each kind inline. Each case makes its node in one temp dir, or a link in one dir pointing into another, and it carries its own expected reason. A snapshot of the path and both dirs lets me state that nothing changed without knowing what kind of node each case is. Case paths that lack ".txt" are skipped, because the window would add the suffix and aim at a different, plain name. Each usable case runs twice: once with ".txt" typed, and once without it so the window adds it. That covers the path where the suffix is appended.

The test must pin exactly one box and no question first. The text must be "Не удалось записать файл \"path\".\n\n" followed by the case's reason. The caption must be kTitle-style kAppTitle, the icon Error, the only button Ok, and the snapshot must be identical afterwards. A case that cannot be created counts as a failure rather than a silent skip.